When the tests run in a cross build under an emulator (qemu-user), the programs they start are several times slower than natively. Fixed time limits then cause spurious failures: the server may not answer within 20 seconds. The limits should stretch under emulation so emulated test runs pass reliably.

StartServer launches the server under `timeout -k 5` with the given seconds. It then polls PortAnswers up to 200 times, 100 ms apart, which is about 20 seconds before it gives up. Under qemu-user the server's start alone can take longer than that, so the test fails even though nothing is broken. The shared header is getting kTimeScale, which is 4 when OM_TEST_EMULATED is defined and 1 otherwise, and RunCommand already multiplies its limit by it. The cleanest fix here is to scale the poll count by the same constant, rather than adding a separate knob or a larger fixed count that would slow native failures too.

Natively the loop count stays at 200, so nothing changes there. I also update the comment. The `timeout` seconds passed to the shell command are not scaled here. Its default of 240 probably still leaves room, but it is worth a look. The emulated run is the test that matters: the server must come up within the scaled wait.